String handling today follows one process-wide switch. Once any store without Unicode support is met, every item reads and writes strings as 8-bit, and that includes items in Unicode stores. Named-property lookups also have no per-store record. The session should keep track of each store's string width and named-property map, and each item should follow its own store, so that mixed profiles keep Unicode text intact.

At present CMAPIEx holds the string mode in statics. m_nMAPICode is MAPI_UNICODE until a non-Unicode store turns up, and m_bOnlyANSIOnUnicode then flips to 1 and never switches back. Every GetProps call an item makes, and every string tag it builds through StoreStringTag, follows that global. An item in a Unicode store therefore starts asking for 8-bit strings as soon as some other store in the profile is ANSI-only. I want the session to own a per-store record. I'll forward-declare mapipim::SessionState in the header and give CMAPIEx a pointer to it that is created in the constructor and deleted in the destructor. GetSessionState() is for the library's own use and not for hosts. I'm keeping it a pointer to a forward-declared type so the public header does not pull in private session headers. The statics stay, because they still serve as the fallback.

On the item side, Open identifies the object by its entry ID and store record key, and looks up that store's facts through the session state. Create inherits the folder's store record, and falls back to identifying the object when the folder has none. IsUnicodeStore, GetStringFlags and StringTag use the global mode only when no store record exists. StoreStringTag becomes a thin wrapper over a new StringTagFor that takes the store's width. Logout and ReplaceMessageStore have to keep the open-store entry ID current in the state. ReplaceMessageStore should also leave an already-open store alone, since reopening it would drop its advise. The existing test that expects flags of 0 after entering ANSI-only mode must change: an item in a Unicode store should still pass MAPI_UNICODE.